The golden-picture test for composed scenes still depends on process-wide state. The renderer has moved away from one global frame and one global font table: scenes, text drawing and font loading now take the frame and the fonts explicitly. The golden test has not caught up. It creates a global screen and loads fonts into a global table again for every scene. It also reads its reference pictures through a relative "golden/" path, which depends on the working directory. It writes updates to the source folder, so reads and writes can disagree.

The test should render each scene into its own frame and load the shipped fonts once. It should read and write the same reference file.

At present the golden test builds a TestScreen for each scene, then calls createFontTable and loadFont for every font through a local loadShippedFonts helper. It draws with a no-argument draw function, compares png::frameImage() against the reference, and calls releaseFontTable afterwards. The renderer now passes state explicitly. Scenes take a FrameBuffer&, loadFont takes a table, and frames carry a fonts pointer. Other tests and the fuzzer already use TestFrame from support/test_frame.h. So this file has to move to the same model, and the old helpers no longer fit.

I'll use a shared ShippedFonts object from support/shipped_fonts.h. It is constructed once before the scene loop, and each TestFrame points its fonts at it. That loads the fonts once instead of three times. It also drops the create and release pairing. An alternative is keeping a per-scene font table as the test does now, but the fonts never change between scenes, so sharing one const table is simpler. I should check that ShippedFonts is constructible as a const object and that its fonts member type matches what frame.fonts expects. I should also check that its constructor reports a load failure clearly, since the old ASSERTs on each loadFont go away with the helper.

expectMatchesReference now takes the frame and passes it to png::frameImage. It builds one reference path from TX3_GOLDEN_SOURCE_DIR and uses that path both when TX3_UPDATE_GOLDEN is set and when reading. This closes the mismatch with the relative "golden/" read. The build probably copied the goldens next to the test binary, and that copy step may now be unnecessary. The function-pointer type in the scene table becomes void(*)(FrameBuffer&). The existing pictures should still match pixel for pixel, because only the plumbing changes and the output should be identical. The update path still returns right after writing.